Recovering an interrupted or finished group save decides which files belong to the commit only by their names. The journal's target, "<target>.tmp-<suffix>" and "<target>.old-<suffix>" entries say nothing about the files themselves. If someone or something replaces a target, or puts another file at a backup name, before recovery runs, the undo or cleanup can remove or restore a file the commit never wrote or moved. The journal should record enough to recognise the commit's own files, and recovery should touch only those files. Journals written in the older formats must still be read.

Today a CommitEntry holds three names: target, temporary and backup. JournalBytes writes them as NUL-ended fields between the marker and the end marker, and the parser checks that each name fits the group's pattern. Recovery then acts on whatever is at those names. A matching name is the only proof that a file is the commit's, so a file that now sits at that name gets deleted or moved back whether or not the commit put it there.

I will have each entry record what identifies its files. For the target, that is the size and a checksum of the bytes the commit writes. I will use a 64-bit FNV-1a that can continue from an earlier part's value, so the writer can checksum in pieces. For the old file moved to backup, which can be a file or a link, I will record the lstat device, inode, size and mtime. The size and time are there because an inode number can be reused by a later file after the original is removed. I use content for the target and stat identity for the backup because the commit wrote the target's bytes itself but only renamed the old file, whose contents it never read. Both fields are optional in the struct, since a first- or second-format journal records neither and still has to parse. JournalBytes, however, must refuse an entry that lacks the written contents, or whose old identity is missing when it has a backup or present when it has none. The journal marker therefore moves to a third format with six more fields per entry, and numbers are parsed strictly as decimal values that fit in 64 bits.

Other parts have to change along with this. The writer has to fill in both fields. Recovery needs a way to report files that are not the commit's and were left alone, and an Unreadable journal state. Tests should cover the following: a round trip through the new format; a format-2 journal that still parses with both fields empty; a rejected entry that has a backup but no old identity; numbers with a leading zero or an overflow; and an undo that leaves a target alone once that target's contents no longer match.